The data module keeps its ten working tables as loose members, one next to the other. The tables the extraction fills, the grid shows and the export writes from are not kept together as one set anywhere. They should be grouped into a single unit that holds the whole set for a run, in one fixed place for its whole life, because the grid and the bound fields point at them. The tests, including the export-fault test file, then need to reach the tables through that grouping and keep passing with their behaviour unchanged.

TDataModule1 declares its working tables directly as TMemTable members: dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, the open-item tables, dxMemDataAnagrMancanti, IBDataSetExport and dxMemDataCodFisc. The definitions of these tables already sit in the tables header next to allWorkingTables(). Their instances, though, live inside the data module. So nothing ties the set to its definitions, and nothing stops the set from being copied.

I will add a TabelleDiLavoro struct in WorkingTables.h. Its constructor builds each table from its definition, and its copy is deleted, since the grid and bound fields hold pointers into these tables. The module then holds a single member, tabelle. I am keeping the field names exactly as they are rather than renaming them or putting them in an array. That keeps the edit at every call site to a mechanical "tabelle." prefix, and named access stays readable in the tests and the extraction.

Every place that reaches the tables moves to dm.tabelle.X. In this fault test that means the fixture building the module with one example row per table, and the lambda that loops over the five export tables to rewrite their fields. The same applies to the run tests, the verification tests and the extraction snapshot helper. Any remaining code that names the old members, probably the grid and export sources, still needs a look and must be updated too. No behaviour should change: the existing tests are the pin. They should produce the same files, the same "?" substitution keeping each line's length, and the same snapshots. The deleted copy stops any accidental copy of the set from compiling.